Today the kova-host commands that load a module (chunk, editor, view, render) will write their output file over the module, its resource file, or a library loaded into the process, if asked to. That destroys what later runs need. Such an output should be refused with a clear message.

Right now the only check on an output path is `outputFolderRefusal`, which refuses a folder. Pointing `--write-chunk`, the editor or view output, or the render output at the module .so or its resource file is accepted. So is naming it through a link, "./" or "..". The command would then replace the file it loaded, and every later command on that module would fail. There is a second case. An adapter module loads its own plug-in library, and only the module knows which one that is. I can't name it before loading.

So in this header I declare `moduleFiles`, which gives the module and its resource file (from `kovahost::resourceFileOf`) for the shared `inputOverwriteRefusal` check before loading. I also declare `loadedLibraryRefusal`. Each command calls it once the instance exists, and it walks the libraries loaded into the process with `dl_iterate_phdr`. The check goes by file identity through `sameFile`, not by name, so only files that exist count. Chunk also counts its `--read-chunk` file as an input. Render passes the module files into `renderOutputFormat`, and that callee probably needs a look. Tests should cover these cases:
- an output aliased to the module through a link or "..", refused before the module is loaded;
- an output that is the resource file;
- an output that is the library an adapter loaded, refused after the session opens.